The dialog sources (module selection, user entry, appearance settings, file search) are formatted inconsistently. Some calls are wrapped early even though they would fit on one line. Others run past the line width we use. Short guarded statements are split over two lines in some places and kept on one in others. Namespace braces and trailing comment spacing also vary. Every later edit therefore picks up unrelated whitespace noise in review. The wanted result is for all these files to follow the project's single formatting style, with no change at all to behaviour.

Right now the SelectionModules constructor splits its setWindowFlags call across two lines, although the whole flag expression fits within the column limit. The Btn_Cocher assignment is the opposite case: it sits on one line that runs past the limit. The Btn_Reinitialiser and Btn_Enregistrer assignments use an argument-aligned wrapping that the formatter would lay out differently. The one-statement guards are each written on two lines: the parent check before move, the QMessageBox::Yes test, the QFile::exists check and the FinProgramme call. None of this is wrong, but it does not match what the formatter produces, so anyone who runs it on this file gets a churned diff.

The cause is simply that these files do not follow the formatting rules consistently. The sibling dialogs have the same symptoms. WinSeek, GestionApparence and Saisie_Utilisateur all have the same wrapped setWindowFlags, two-line short ifs and over-long CreeBouton lines. On top of that, GestionApparence and Saisie_Utilisateur open anonymous namespaces with the brace on the same line, GestionApparence has a struct Def squeezed onto one line, and both put several spaces before trailing comments. I want to fix all of them together, so that the style lands as one reformatting step and not piecemeal.

I am letting the formatter rewrite the files instead of hand-adjusting only the worst lines. Fixing lines by hand would leave the next run of the tool producing more changes, which is exactly the noise I want to get rid of. The result follows the formatter's rules. Short ifs collapse onto the same line as their condition. Long assignments break after the equals sign, with a continuation indent. Calls whose arguments still do not fit break right after the opening parenthesis. The message in Enregistre moves its second argument to a continuation line aligned under the first.

I need to be careful that the reformatting does not touch behaviour. The long tooltip for Btn_Reinitialiser is built from two adjacent string pieces inside QStringLiteral, and those pieces must stay adjacent so the text is identical. Only the indentation around them may move. The accented object names, such as "SélectionModules", "Btn_Réinitialiser" and "Btn_Décocher", must pass through unchanged in encoding. The order of statements in Reinitialise also matters: the early return when the answer is not Yes, the file removal, done(QDialog::Rejected), and then the guarded FinProgramme call. Joining lines must not merge or reorder any of them. Likewise the delete item in WinSeek::Supprime must stay under its condition.

Nothing outside these sources needs to change, since no signature, name or layout value moves. The PlaceTw coordinates, the setFixedSize values and the connections all stay exactly as they are. If the project keeps a formatter configuration, it probably already encodes the short-if and brace rules that this output reflects. Whether it is checked in, and whether other sources still need the same pass, is worth a look.

For verification, the project should build without new warnings, and the dialogs should look and behave as before: the same tooltips, accessible names and button positions. The most useful check to pin down is that running the formatter in check mode over these files reports no differences afterwards. That guards against future edits drifting back into mixed styles.